Converting an old database that has any damage in it now either fails outright or cannot be trusted to finish. A memo or picture whose long-value header is damaged stops the whole import with an error. Bad page pointers, looping page chains, absurd stored lengths, underline marks pointing far outside their text, and IDno counters behind the numbers already in use are not handled. Users with years of notes in such a file need it to convert anyway. The import should keep everything it can read, leave out or trim only what it must, and print, scrap by scrap, what it changed.

Today a long value, meaning a memo or an OLE picture, is read by following its row's pointer into LVAL pages. A field shorter than the long-value header throws an AccessError ("damaged header"), and that error ends the whole conversion. findLongValueRow accepts any page whose number is not zero. It checks only that the page is a data page and that the row index is below the page's row count, then trusts libmdb's start and size for the row. Nothing ties the page number to the size of the file, and nothing checks that the row's offsets lie inside the page. The reader probably also follows chains with no bound, so a page that points back to an earlier one can make the import spin. A stored length of a quarter gigabyte could drive a huge allocation.

I want damage to become data, not an exception. The reader will check each pointer against the file's page count and the row's real bounds on its page. It will stop a chain before it can loop, keep the bytes the pages actually hold, and mark the value as cut or unreadable. The converter then counts it and writes a line naming the scrap, the column, what was kept and the stored length. A throw is the obvious alternative, but one bad picture would cost the user the whole file.

Pictures need their own limit. The pictures window refuses anything over 100 MB, so the import keeps the same figure and passes it to readRows only for PHOTO_DRA. A picture over that limit is left out with a message rather than copied into a file that cannot show it. Marks need wider arithmetic. shiftedStart and shiftedEnd go to qint64, so a start near 2^31, or a start plus a length past it, no longer overflows. Such a mark is dropped or clipped to the end of the body. Reals outside the 64-bit range are refused rather than passed to qRound64. After the tables are copied, a final check moves each IDno counter up to the largest number in use, and reports numbers shared by more than one scrap or favourite. The Report struct gains counts for each of these.

The test has to survive the bugs it targets. I run the real program with --import in a QProcess and kill it after a generous timeout, so a hang shows up as a failure instead of a stuck suite, and a crash shows up in the exit status. Each case patches the small sample at a byte pattern that must occur exactly once, because a pattern found twice would damage the wrong row. The looping case follows the pointers with a small row locator so that it can aim the second page back at the first. The over-limit picture gets extra LVAL pages appended past the file's own.

Each row checks three things. The printed output must contain the expected lines, including the general summary where a value was cut or refused. The converted file must hold the right data, which I check by attaching a clean conversion of the undamaged sample and comparing against it. For example, the truncated memo must be a prefix of the clean one, the untouched pictures must still match byte for byte, and the IDno counters must end at 9, 0, 20, 200 and 200.

The test also fixes the exact wording of the messages, in Japanese, with the byte counts, so any later change to that text has to update this test.